When "Open Log File..." fails, the user gets no clear word about why. The failure may be that no log is being written, that the copy could not be made, or that no text viewer exists. Each case should show its own message. The case where xdg-open finds no application also counts as a failure, since today it reads as success.

Today OpenLogFileCopy returns a bool. It is false when there is no log and false when copy_file fails, and otherwise it takes whatever the opener returns. OpenWithDesktop spawns xdg-open, detaches a thread to reap it, and returns true straight away. So a missing viewer, or no desktop at all, still counts as success. I want the header to declare a result enum with four cases: opened, no log, not copied, no viewer. The menu handler can then pick a message box text for each case. I am not simply waiting for xdg-open to exit, because some viewers keep it running. Instead I poll waitpid with WNOHANG for a short while. An early nonzero exit means no viewer. If xdg-open is still running after the polling, it goes to the detached reaper as before. If waitpid errors, I assume the viewer started.

The test has to check each result separately. It should expect kNoLog before logging starts, kOpened with a succeeding opener, and kNoViewer when the opener returns false. The copy path check should stay as it is.